Two things in the program tests fall short. First, the failure cases feed standard input from a regular file. In real use the input usually comes through a pipe, where the size is not known in advance, so that path is not exercised. Second, the test for a header promising about 12.9 GB followed by three bytes accepts either a read failure or an allocation failure. It also relies on a peak-memory check. It should instead require that a short regular file, read with "-in" or from standard input, fails with the read message before anything is allocated. That should hold even when the process cannot allocate that much.

Today the failure table test writes each case's input to a "stdin" file in the scratch folder and hands it to the program through StdinFrom. So every failure case reads from a regular file whose size the program can learn up front. A user's pipeline gives a pipe instead, and that is where the reader cannot know the size. I want the failure cases to use a pipe carrying the same bytes. The shared run helper now offers PipedIn for this, and its streams can also set an address-space limit. The piped bytes must fit in the pipe buffer, but the failure inputs are small, so that is fine. I'll add a comment saying why standard input is a pipe there.

The huge-header test currently accepts two outcomes: "failed reading data" or "cannot allocate data", each followed by the could-not-read line. It also checks that peak resident memory stays under 4 GiB. That tolerance hides the behaviour I actually want. When the input is a regular file, the program can compare the promised raster size with what the file holds and fail with the read message before allocating. A peak-RSS bound only shows that the buffer was not touched, not that it was never requested. The stronger check is to run the child with its address space limited to 1024 MiB. Then any attempt to reserve the 12.9 GB buffer would fail, and the test would see the allocation message instead of the read one. So I'll expect exactly Lines(kFailedReadingData, kCouldNotReadImage) and drop the peak check.

I'll cover both ways a regular file arrives. One is "-in in.ppm" with default streams. The other is the same file redirected as standard input. Each gets the limit, they share one loop, and SCOPED_TRACE on the argument count tells them apart. I'm not adding a pipe variant of this case: with a pipe the size genuinely cannot be known, so failing before allocation is not something to demand there.

Sanitizer builds reserve large shadow regions. Under a 1 GiB address-space cap they would probably fail before reaching main, so under REMAP_SANITIZE the test skips with a message saying so. The test gets a new name describing what it now checks: failing on a short file before allocating.

Separately, the single test_support header is split apart, and this file has to follow. It now includes remap.hpp, remap_reference.hpp, run_program.hpp and test_inputs.hpp. The reference rule moves from the test namespace to the reference namespace, so Expected calls reference::ReferenceRemap. The program itself probably needs a matching change to check a regular file's size before allocating. I still need to look at the reader to confirm it does that for both the "-in" path and standard input.